On a database made fresh by this program, columns such as FTFATURA's EFATURASERVICE, EFATURATYPE, EFHESAPDOVIZ and FTLIRATURU have no default. On a database that the upgrade list brought up to date, the same columns do have one. So a row written without one of these columns (by this program or by another) reads NULL on a new database and the list's value on an upgraded one. A report that filters on that value then drops rows on new databases only. Both kinds of database should give a row written without such a column the same value, and a test should hold this for every such column.

Today the creation statements come from the table specs alone. In the schema DDL test, FTFATURA's statement has exactly one " DEFAULT ", which belongs to FTIPTAL. The upgrade list, however, adds many columns with a default. Some use the VarsayilanliEkle operation with a defaultValue. Others use a plain add whose extra text ends in "default N", as in "FTIPTAL bit +null default 0". An old database picks these defaults up through the upgrade, but a newly created one never sees them, because every column already exists when the table is made. Each time the list adds a defaulted column, the two paths drift further apart.

I could copy each default by hand into the table specs. That just makes a second list to keep in sync, and it will drift again. Instead, when programTablolari builds its tables, it should apply every default the upgrade list declares to the matching column, matching table and column names without regard to case. The list then stays the single source. The service address placeholder, kServisAdresiYertutucu, has to stay out: it is configuration rather than a literal, and the settings load fills an empty address. For the plain-add form, I read the default from the end of the extra text with a regular expression.

Some edge cases follow. Some columns the list adds are not in the table specs yet, and those are skipped. Values are SQL literals written as the list writes them, so they go into the DDL as they are. Changing the defaults changes FTFATURA's SQL Server statement, so the DDL test can no longer count a single DEFAULT. It should instead check for pieces like "[EFATURASERVICE] int NULL DEFAULT 0, " and "[EFHESAPDOVIZ] int NULL DEFAULT 1, ".

Invoices already stored without an integrator are a related problem. The other part of this work adds an upgrade step that sets paper invoices' EFATURASERVICE to 0. That step's null repair carries an extra condition, so the regex that finds a repair's column must accept "WHERE … AND C IS NULL". The step count goes up by one.

The new test should work generically over the upgrade list. For each defaulted column that the created table has, it builds a row holding only the NOT NULL non-identity columns, or one nullable column as NULL if there are none. It clears the table, inserts the row, and counts rows where the column equals the literal. I compare in SQL because a NULL reads as 0 through the server driver. To make sure the loop is really exercising columns and not skipping them all, the test requires a minimum number checked, at least 30.